In the compiled matcher, a run of one-character atoms (each alone or with an exact count) is taken in a single pass. While doing so it re-checks, for every item it reaches, whether that item has a fixed width. The check looks at several fields of the node, and it runs on every match attempt at every start position, even though the answer never changes once the pattern is parsed. This adds cost to a hot loop. The wanted outcome is that this per-item test costs no more than reading one stored value. Matching results and call counting must stay exactly as they are.

At present, `FixedWidth` is a free function that sits next to the matching helpers. It says yes for a `single` node with no quantifier. It also says yes for a greedy exact count, where `Quant::Count` has `lower == upper`, `lower >= 1`, `lower < kDepthLimit` and `countFails` is not set. `CompiledMatchAt` calls it once on the node that starts a run. It calls it again on each following item, `its[j]`, to decide whether the run goes on. Every input this predicate reads is fixed by the parser. Evaluating it inside the matcher only repeats work whose result cannot change.

I plan to compute the result once, in the parser, and store it on the node as a `fixed` bool. I do this right before `seq.items.push_back`, which is after the quantifier, the count and `countFails` have all been settled for that node. The matcher then reads `node->fixed` and `its[j].fixed` instead. `FixedWidth` has to move up, just after the `Node` definition, so the parser can see it. The body stays the same, so the meaning cannot drift. I prefer this to caching inside the matcher or passing a side table, because the node already carries other derived facts such as `single` and `set`. Before I rely on the flag, I still need to check two things. First, nothing changes a node's quantifier or count after the push. Second, no node is built somewhere other than this parser path, because such a node would keep the default `false` for `fixed`. That default is the conservative choice: it only means a node is not treated as part of a fast run.

Tests should confirm that results stay the same for patterns that mix plain and counted single atoms. They should also cover exact counts right at and just above `kDepthLimit`, lazy exact counts, and `{0}`. Call counts in the fast-run path should match what they were before.